Grid cells that use a button editor cannot be typed into, even when the column is not read-only. They are painted as read-only and never open an editor. Editable button cells should accept typed text like ordinary cells, while their button still goes to the form. Read-only button cells should stay closed to editing.

Right now three places each shut out button cells on their own terms. In GridDelegate::paint, editable means not readOnly and not CellEditor::Button, so a writable button column gets the ReadOnlyCell colour. createEditor returns nullptr for every Button cell. DataSetModel::flags leaves out Qt::ItemIsEditable whenever the editor is Button, unless the editor is Memo. Together they make a writable button column look and act read-only. What decides editability should be the column's readOnly flag alone. The button handling is separate and should not block text entry.

I'll base editability on readOnly in all three places. In createEditor, a read-only button cell still returns nullptr. Otherwise it breaks out of the switch and falls through to the plain text editor path, as CellEditor::Text does. The Memo exception in flags stays. A test should check that an editable button column gets the EditableCell colour, reports ItemIsEditable and opens a text editor. A read-only button column should get none of these. How the button click reaches the form still needs a look, to confirm it keeps working.